Track extraction from a recording currently writes straight to a track file and reports only success or failure. The layout that matched and whether the "_haisi" scaling applies come from hidden global state that is left over from the last call. If a recording fails halfway, a partial or empty track file is left behind, and the caller cannot tell a missing video from a video that has no track. Reading a track should hand back a self-contained result with its layout, scale and failure reason. Writing it to disk should be a separate, explicit step that writes nothing when no track was found.

Right now the test helper calls extractGPSInfo with a video path, a track path and a kind, and gets 0 or -1 back. It then asks haisiFlag() whether the track is a "_haisi" one, and the tests ask lastTrackLayout() which decoder matched. Both are process-wide leftovers of the previous call. Choosing the kind from the file name goes through the free function trackKindForFileName. The test file already shows the side effects that follow. A haisi recording with a bad fix in the middle returns -1 but keeps the one line written before the bad fix. A TS recording with no fixes returns -1 and still creates the track file. A missing video, a directory and a null path all come back as the same -1 that "no track found" gives.

The root problem is that decoding and writing happen in one step, and the only channels out are a return code and globals. I want a reader object whose read(videoPath, kind) returns a Result value. The value carries found(), a fineScale flag in place of the haisi global, layoutName(), and a reason such as CannotOpen. A save(path) call on the Result writes the lines. The kind-from-name helper becomes a static kindForFileName on the same class, so callers have a single place to look. I considered keeping extractGPSInfo and adding out-parameters for the layout and the flag. That would still tie every read to a file on disk and would still write partial output, so I rejected it.

With the track held in memory until save, the failure cases become stricter. The mid-stream bad haisi fix now yields no track at all, not the lines before it. The empty TS recording leaves no file behind. A layout query after a failed read answers "none" from that Result, not from whatever the previous call left. The freeGPS-in-MP4 case must still report fineScale false when the 716-byte chunk track is empty and the audio track wins.

For the open failures, a missing file under each of the kinds 0, 1 and 2 and a null path should all give reason CannotOpen. A directory path only needs to be not found; I am leaving its exact reason open for now. An unwritable track path is now a save failure on a Result that was found, not an extraction failure. That split is exactly what callers could not see before.

Everything else that calls extractGPSInfo, haisiFlag, lastTrackLayout or trackKindForFileName has to move to the new API. LuGPSModel and LuPrintSink probably do, and that still needs a look. Whichever code used the haisi global to scale G values must read fineScale from the Result instead. Removing the globals also removes the order dependence between calls.

In the tests, the helper keeps its Result struct but gains a layout field, maps found() to the old 0/-1 code and fineScale to the haisi int, and aborts if save fails on a found track. The assertions should pin down the following: the layout per recording, including "none"; an empty track with no partial lines after a bad fix; no file at all for an empty TS; the same layout and output when the extension is wrong; CannotOpen for missing videos and a null path; and a found read whose save into a missing directory returns false.